Several test files each carry their own copy of the code that loads an exported file and frees it afterwards. Some use a small unique_ptr wrapper around file_info. Others call ReadEntireFile by hand and must remember to call FreeFile. The playback test also keeps a private quaternion-angle helper. These copies can drift apart, and the manual frees leak when an assertion returns early. I want one shared way to load an exported file and compare orientations across the test suite. I also want the figure playback test to check more of what the loaded file reports: the source file name, the exporter revision and the material count.

In the playback test, LoadedFile is a unique_ptr over file_info with a local FileInfoDeleter that calls FreeFileInfo. Degrees sits next to it and measures the angle between two unit quaternions from the chord, because acos of a float dot product cannot resolve very small angles. Another test file has the same deleter. The memory-bounds test instead holds the ketrel_file from ReadEntireFile in a unique_ptr with FreeFile as its deleter, and the mesh-export tests hold a raw ketrel_file from ReadEntireFile and free it with FreeFile by hand; both cast RootObject to file_info. An ASSERT that fails before that FreeFile returns early, so the file is never freed. Each file also pulls in the file-reader headers only for this.

The helpers should live in the shared test namespace, which already provides FindBoneNode, Get and kFigure. In this file I bring in test::LoadedFile with a using-declaration, call test::Degrees where the local helper was used, and delete both local definitions. The sister files take test::LoadedFile and test::Load, which probably returns an owning LoadedFile for a path. That lets them drop the reader includes, the casts and the trailing FreeFile calls. A wrapper on the ketrel_file would leave every caller still casting RootObject by hand, so the shared handle should own the file and give back the file_info through -> and get(). How Load ties freeing to the file that backs the info still needs a look when I write it. The moved Degrees has to stay exactly the same: it flips b when the dot product is negative, so q and -q count as the same rotation, and it returns 4·atan2(|a−y|, |a+y|) in degrees. The PlayAgainstHost tolerances depend on that.

With a cleaner handle in place, I am adding to TheFigureOnEveryPlatformAndCompression. On every platform and compression setting, FromFileName should be "figure.kscene", ExporterInfo should be present with ExporterMajorRevision 2, and MaterialCount should be 2. The ASSERT_NE on ExporterInfo has to come before the dereference. These checks show that header metadata survives the export and load on each platform, not just the animation data.

The mesh-export test gains checks on the "info" command's output: bone counts, binding counts, morph targets and "Result valid". The warnings test drops its check of the silent-export summary line. Those changes belong to other files. Here, the existing sample count and degree checks must still pass unchanged after the switch to the shared Degrees.